The zone picker in the import preview only offers this computer's zone and whole-hour offsets from UTC−12 to UTC+14. That cannot express half-hour zones like India's, and a fixed offset ignores daylight saving, so a New York file read in March lands an hour off. Users should be able to pick a real named zone, such as America/New_York or Asia/Kolkata. The common trading centres should be listed first, and the user should be able to type to search the full list. Separately, a long import can only be cancelled from the header. There should be a Cancel next to the progress bar.

Today the dialog fills its zone combo from the constants minZoneHours and maxZoneHours. It adds one item for this computer's zone, tagged with a sentinel made from std::numeric_limits<int>::min(), then UTC, then each whole hour. zoneName turns an offset into "UTC+5" or "UTC−5". The dialog keeps the choice as std::optional<std::int64_t> zoneOffset_ and emits zoneRequested(bool computer, int offsetSeconds). The zone note under the preview is also built from zoneOffset_. The root problem is that an offset is the wrong unit. It cannot say Kolkata's +5:30, and it freezes a single offset where a named zone changes across the year.

So the unit becomes a zone id string. Item data is the id itself, and the computer's entry carries its real system id rather than a sentinel. That makes findData work uniformly and removes the special case. zoneRequested(const QString&) replaces the two-argument signal. The listener that re-reads the file still needs a look, since it must now pass an id into the parse options instead of an offset. The stored zoneId_ only serves to skip a re-read when the same zone is chosen again. The note text and the combo's current item now come from the result's zonelessZone, falling back to computerZoneName() when it is empty. That way they show what the file was actually read with, not what the dialog remembers.

The list is built by a static fillZoneChoice so it can be reused and tested. It adds the computer's zone, then UTC and a fixed set of trading centres. Each centre is added only if QTimeZone::isTimeZoneIdAvailable, because a zone database may lack some ids. Then come a separator and every remaining id from availableTimeZoneIds, with a std::set to avoid duplicates. Two ids name a city other than the exchange, so Frankfurt and Mumbai get display labels; their data stays the real id. With hundreds of entries the combo must be searchable. I make it editable with NoInsert and set its completer to popup mode, contains-matching and case-insensitive. The activated handler ignores items with empty data, which covers the separator.

There is one edge case. The parser may have read a zone the database understands but does not list, for example EET named by a file header. findData would then fail and the combo would silently show index 0. In that case I insert the current id at position 1 so the selection is honest.

For cancelling, I put the progress bar in a row with a plain FilledButton labelled Cancel, wired to cancelRequested. It stays hidden until updateProgress shows the bar, so it appears together with the bar. rebuildBody must reset progressCancel_ to null along with the other widgets of the old body, or updateProgress would touch a deleted button.

Tests should choose zones by id. Asia/Kolkata should give 04:30 UTC for a 10:00 zoneless time, proving half-hour zones work. America/New_York in March should give 15:00 UTC (EST), and the loaded candle time should match. currentData should be the id string. A second test should put the dialog in its loading state with progress and check that the progressCancel button is visible and that clicking it emits cancelRequested.